Tests have no way to see which timers actually run their actions when the clock fires them. We need a test-facing hook that gets notified with the timer each time a timer's action is about to run. That way tests can assert firing order and which timers fired, without instrumenting every action. Clearing the hook should turn notification off.

Today Timer::Fire re-arms the timer with the Clock at Now() plus period_ (or takes the other branch), then runs Action under Guard with a "<name>_Action" label. Nothing outside learns that this happened. A test could wrap each timer's Action itself, but that depends on every action being set up for it. It also misses timers whose Action is empty. I'd rather have one process-wide observer, a static std::function behind a function-local accessor so no static initialisation order problem comes up. Timer::SetActionObserver replaces it, and passing an empty function turns watching off.

I call the observer after the re-arm and before the `if (Action)` check. So it sees every fire, including timers with no Action, and it sees the timer already rescheduled. The header declaration and its comment belong with this. A test should pin down that the observer gets the right timer, in firing order. It should also check that it is called even without an Action, and that resetting it to empty stops the calls.